Some lines in the test file for colour vector archives run past the project's column limit. The one that checks a colour's own version being rejected is an example. These lines should be wrapped to fit the agreed width. That keeps formatter checks clean and diffs readable, and test behaviour stays the same.

In the ArchiveForm test, the expectation that loading a colour vector with a bad per-colour version yields CArchiveException::badSchema sits on a single line. It runs past the width the rest of the codebase is being wrapped to. The same pass probably touches other sources: single-line if/else bodies, long AfxThrowArchiveException calls and long EXPECT_EQ arguments. So this file just needs its offending line brought into line with the formatter's output.

The fix is purely layout. I break the EXPECT_EQ after the first argument and align the expected cause under it, keeping the trailing comment on the second line with the exception. I don't shorten the comment or pull the Words({...}) input out into a named variable. Either would change more than formatting, and the formatter wouldn't produce it. The input words, the expected exception and the following assertions stay exactly as they are. No new test is needed. The existing expectations, including that the vector still holds 0xFF00 afterwards, must keep passing unchanged.